A bitmap can only be mirrored or size-checked. Its pixels cannot be sampled or painted at a higher level, so tools that texture or edit images must write their own pixel loops. I want two things. First, bilinear sampling of the base image at texture coordinates that wrap. Second, editing operations that wrap around both bitmaps: copy a region, blend a colour or another bitmap with weights that vary across the four corners, copy through a mask, and draw a rotated bitmap with opacity.

Today the class exposes pixel access, `fits` and `flip`, but nothing that reads between pixels or edits a rectangle. Every new editing operation needs the same two pieces. One is wrapping a position into the bitmap, and it has to stay non-negative, because a plain remainder goes negative left of or above the origin. So I add a private `wrap` that takes the modulo twice. The other is a per-pixel byte blend, (a (255 - t) + b t) / 255. Colour blending, bitmap blending and masked copying differ only in the target pixel and the weight. So a private template `blend_rect` that takes both as callables avoids three copies of the same loop.

Corner weights are interpolated bilinearly over the rectangle from i / size.x and j / size.y, then turned into a byte. The conversion truncates and masks with 255, so a weight above 1 wraps around rather than saturating. I document the corner order (top left, top right, bottom left, bottom right) in the header. For `sample`, I wrap uv into [0, 1), scale it, and offset by half a pixel. I clamp the neighbour indices to the image, and an empty bitmap returns a default `Color`. The fraction keeps its sign, so just before the first pixel centre the sample extrapolates slightly. I note that in a comment.

The implementation needs `<cmath>`. Tests should check that negative positions wrap. They should check that t = 0 gives a and t = 255 gives b exactly. Sampling at pixel centres should return the stored pixel, and uv outside [0, 1) should match its wrapped value. A missing mask should give a plain wrapped copy.